Averages and percentages are written by two separate rounding routines: the solo window has its own two-decimal writer, and every other game window goes through a pattern-based float formatter. The two can drift apart on halves, separators and values below 1. One way of writing a value with one or two decimals should serve all windows. Then the same average reads the same everywhere, and the solo totals add up what players actually saw.

The solo code does its own rounding today. It multiplies the float by 100 in a double, which is exact, floors that, and adds one when the remainder is at least 0.5. `SoloDecimals` then writes the whole part, the separator and two padded digits. It can drop the units digit, so a value below 1 comes out as ".50". `SoloShown` turns the rounded hundredths back into a float so the session sums the shown values. The other windows (`TwoDecimals`, `OneDecimal`) go through `ui::FormatFloat` with patterns like "0.00" and "0.0". So there are two implementations of the same rule. I'd rather not grow the pattern formatter, because it only ever sees these few patterns. Instead I'll lift the solo routine into its own shared unit, take the number of decimals as a parameter, and drop `FormatFloat`. `SoloLeg` and `SoloSession` call the shared writer. The game classes' function-pointer typedefs, and Match's `std::function`, become one shared text type.

Edge cases: the solo rounding comment assumes non-negative values, while the old formatter tests covered -0.125 and infinity, so negatives and INF still need a look. Tests should pin exact-binary halves: 2.675f gives "2.67", 1.005 gives "1.00", float(501)/20 gives "25.05". They should also cover carry at one decimal (99.96 becomes "100.0"), ".00" and ".50" without the units digit, and the comma separator.